The profile fuzzer raises false failures. After a successful write it checks that the value reads back unchanged. That check also fires when the fuzzed section or key name is not valid UTF-8. Such a name makes the file be read as GB18030, so the name read back is a different one. The fuzzer should stop flagging this expected behaviour and keep checking the real write/read round trip.

Right now the fuzzer builds a section and key from the input, runs several reads, and then calls prof::writeString. If that write succeeds, it asserts that prof::getString returns "written value". The names come straight from the fuzz bytes, so they can be any byte sequence. When a file isn't well-formed UTF-8, the profile code decodes it as GB18030. A non-UTF-8 name written into the file therefore comes back as some other name, and the lookup misses. The station's own names are always UTF-8, so this is intended behaviour and the assertion should not fire. I still need to confirm in the profile reader that the fallback works exactly this way.

My plan is a small local helper, IsUtf8, that checks well-formedness. It reads the lead byte to get the sequence length. It rejects bad lead bytes, truncated sequences, continuation bytes that aren't 10xxxxxx, and overlong two-byte leads below 0xC2. It doesn't reject overlong three- or four-byte forms, surrogates, or code points above U+10FFFF. If the decoder treats those as non-UTF-8, some false failures could remain. I gate the write and the round-trip check on both names passing, so all the reads are still exercised on every input. I don't change the profile code, because its behaviour is correct. A test should pin that valid UTF-8 names still round-trip after a successful write.